Checking whether a user name or user ID is already taken in the user list editor currently walks the whole user list on every validation. With large sites, this makes each keystroke or save slow. The checks should find clashes directly, including an older row that holds the same number with leading zeros such as "007" for 7. Results must stay exactly as they are today.

Today NameTakenByOther loops over every user and compares Name() with the candidate, skipping self. IDTakenByOther also loops over all users and strips leading zeros from each UserID with UserIDWithoutLeadingZeros before comparing. Both checks cost time in proportion to the list size on every call. The list already looks items up by key (Contains, Item). For names, I'll delegate to a list-level query, NameHeldByOther, which can probably use an index the list keeps. The list class still needs a look to confirm that index exists.

For IDs, an exact key lookup misses rows stored with leading zeros. Instead of a scan, I generate the candidates: the ID itself, then the ID with one zero prefixed, then two, and so on, stopping once the key reaches the list's LongestUserID. Only all-digit IDs get padded, checked with zel::IsAllDigits, so the editor needs the zel/Text.h include. Each hit still has to pass the same test as before: not self, and the stripped UserID equals userID. A test should pin down that "007" blocks 7 and that a row does not clash with itself. It should also check that non-numeric IDs are never padded, and that the longest-ID bound still catches the longest padded form.